The headless UI fake has to honour the time limit passed to WaitUserEvent. When no event is scripted and a finite limit is given, it should advance the test clock by that limit and return no event, without counting it as an unexpected wait. Only an unlimited wait with nothing scripted should count as unanswered. The acquisition loop sleeps on such waits, and its timeout tests need simulated time to pass.

The acquisition loop now sleeps between packets. It calls WaitUserEvent with a short limit, like kLineWait of 0.25 or kShortWait of 0.01. The new acquire tests expect a silent source to time out after 4 s per bin line, measured on the test clock. So the headless UI's wait has to hand time back to that clock. A finite wait with nothing queued should advance the clock by the limit, return EventType::None, and leave unexpectedWaits alone. A negative limit means wait forever. With nothing scripted, that is still a wait nobody answers: it keeps returning Close and counting it. I could have made the loop sleep on the clock itself, but then the fake would not follow the real UI, where the wait is the sleep.

The test needs to pin down four things. A scripted Commit comes back at once with the right panel and leaves the clock untouched. A 0.25 wait moves the clock by exactly 0.25, compared with EXPECT_DOUBLE_EQ. That wait does not count as unexpected. A wait with limit -1 returns Close and bumps the counter to 1. ClearRecords at the end keeps the fixture's teardown checks happy.